SkipChoiceRedraws duplicates what MakeDistinctChoices already does for a fill that can never give distinct choices. It only matches when the caller counts the fill's random draws correctly, and nothing checks that count. I want it gone, while keeping the fallback behaviour covered by a test.

Today SkipChoiceRedraws raises an authoring error when no fallback is given. Otherwise it calls NextRandom kMaxChoiceRedraws times drawsPerFill, then runs pastRedraws, the same tail that MakeDistinctChoices runs. The random sequence afterwards matches MakeDistinctChoices only if drawsPerFill equals the number of draws the real fill makes. A wrong count silently shifts every later draw. Having the helper count draws itself would need the fill anyway, and then plain MakeDistinctChoices is simpler. Running the hopeless fills costs little, so I drop the shortcut: its declaration, its definition and its comment.

Any remaining callers still need a look. They would switch to MakeDistinctChoices with their fill. I rename the test to fallbackPastTheRedraws. It should still check that the choices are distinct, that c[2] comes out "$11.90", and that c[3] is "$13.05" exactly when the fallback is distinct. The comparison between skipping and redrawing, and the missing-fallback throw check, go away with the function.